Several scan tests repeat the same boilerplate: they gather the batch from each step, check that none is null, join the batches into one Arrow table, check that the join worked and then count rows. The copies differ slightly, and each new test about batches having one shape copies the block again. I want one shared way, in the test file, to collect a scan's batches and to concatenate them the way a caller would. A failed step or a failed concatenation should still fail the test with its status message. The tests should check exactly what they check today.

Three tests end the same way. ContainerFieldsTakeOneTypeInEveryBatch calls arrow::Table::FromRecordBatches on two batches, asserts that the result is ok and prints the status if not, then reads num_rows through the Result. FilesOfNoRowsTakeTheTypeOfTheFilesOfRows, inside its check lambda, and FilesOfNoRowsAloneTakeTheTypeOfTheNulls each loop over the steps. The loop pushes batch_at(got, i) into a vector, asserts that the last element is not null, and checks its schema. After the loop the test builds the table and asserts on it the same way. The loop mixes three jobs: collecting, checking for null, and the check the test actually cares about.

I want two small helpers next to batch_at. The first, batches_of, collects every step's batch. batch_at probably already fails the test when a step holds an error string and then returns null, so batches_of just skips null results. The caller then asserts that the count equals got.size(). That single assertion replaces the ASSERT_NE on each element. A failed step still fails the test, and the count check stops it before anything uses a missing batch. The per-batch loop can then hold only the schema check.

The second helper, concatenated, wraps FromRecordBatches. It returns a shared_ptr to the table, which is easier to work with than a Result. A gtest fatal assertion only works in a function that returns void, so the helper cannot use ASSERT. Instead it calls ADD_FAILURE with the status text and returns nullptr, and the caller follows with ASSERT_NE(table, nullptr). The test still stops on a failed concatenation, and the Arrow status message still appears in the output as it does now. Another option is for the helper to take an expected row count and check it itself. That would hide the number each test expects, so I keep num_rows at the call site.

Some edge cases need care. FilesOfNoRowsAlone compares each batch's schema against batches.front(). That is only safe if the vector is not empty. ASSERT_EQ(got.size(), 3u), followed by the size check against got, guarantees that it holds. In the lambda-based test, a fatal assertion returns only from check, as before, so each later append and check still runs. With a missing batch, the old loop stopped at the first null one. The new code stops at the size check, after batch_at has reported every failed step. That reports more, not less. ContainerFieldsTakeOneTypeInEveryBatch does not need batches_of, because it already holds old_file and new_file. It only uses concatenated, passing a braced list.

Nothing outside the test file needs to change for this. The rest of the same cleanup is cosmetic: stray blank lines removed and a long comment on merge_buffers rewrapped, with no change in behaviour.

The tests should still pin down the same facts. Every step yields a batch. Each batch has the expected field type, list<item: int64> in one test and a schema equal to the first batch's in the other. The batches concatenate into one table with 3, 4 or 2 rows respectively. If concatenation breaks because two batches disagree on a type, the output should still show the Arrow status text, now raised through ADD_FAILURE inside concatenated.